The photovoltaic system check reports vague errors for a bad multiplier or area. The text is hard-coded, the multiplier message says "<= 0" although the test is "< 1", and the area check points at "Area_b" in the wrong case. Users need messages that name the field by its displayed caption, show the value they entered and state the real limit. This should match how the other element checks are being changed.

Right now TElemSysPhotoV::Check runs only for calcType 6. It calls CheckMessage with fixed English strings. The multiplier test is GetMultiplier() < 1, but the message says "Multiplier <= 0", which is wrong. The area check uses the key "Area_b", while the property is Area_B. The other element checks (solar captor, doors, wall collectors, envelopes) are moving to a shared CheckFigureLimit helper that takes the element, the failure condition, the property name, the current value, the limit and a flag. Judging by the calls, the flag is probably whether the limit itself is allowed (true for the multiplier, where 1 is accepted, and false for the area, where it must be strictly above 0). The helper probably builds the message from the caption, which is why uPropertyCaption.h gets included. I use the same helper here so the wording stays consistent and is translated in one place.

The conditions themselves do not change: the multiplier check is still < 1 and the area check is still !(GetArea_B() > 0), so a NaN area still fails. The SBEMPVSType check keeps CheckMessage for now. A test should check that a multiplier of 0 and an area of 0 each fail with a message naming the right caption, the value and the limit. It should also check that a multiplier of 1 passes.